The history view should never show wording borrowed from another platform. For example, image sizes must be given in pixels, not points. Nothing checks this today, so such terms could slip into the list or the detail pane unnoticed. We want a guard that catches this.

The test ListsRecordsAndDetailShowsTheSelectedOne already fills the view with records and selects one. It then checks the detail pane: detailSource uses Qt::PlainText and detailBadge is hidden. At that point the list rows and the detail labels hold real text, including any size a record carries. That makes it the right place to assert that none of the visible wording uses foreign terms. "Points" where the program means pixels is the obvious case. I want to scan the whole view through a shared test-support helper, pulled in from the support folder. Checking one label would miss a size or term that shows up in another row, tooltip or label. The helper returns the offending words, and I compare that to an empty QStringList. On a failure the message then names the words, not just "false".

Some things still need a look. I need to know whether the helper counts hidden widgets, such as the hidden badge. I also need to check whether the view's size formatting already says pixels, or whether it has to change to pass.